The game cannot tell which level files a level directory holds; it only learns whether a level exists when it tries to load it. I want it to know, at start, every level number present (a file such as "7.lvl"), so it can report on the levels accurately.

Right now `resolveLevelDirectory` only decides where levels live, with an empty result meaning the working directory. Nothing lists what is there. `App::start` should record the set of level numbers once, as `levelsAtStart`, next to the new first-visit reporting in `startLevel`. I am adding `levelsIn` beside the resolver and declaring it in the header with `<set>`.

I will scan the directory with an `error_code`, so a missing or unreadable directory yields an empty set rather than an exception. An empty path means ".".

I only accept a strict filename form: all digits, then ".lvl", with no leading zero. That rules out stray files and aliases like "07.lvl". It also drops "0.lvl", so I still need to check whether level 0 is ever real. Capping the name at 13 characters keeps the number to at most nine digits, so `std::stoi` cannot overflow.

Tests should pin down:
- "7.lvl" is accepted.
- "07.lvl", "a7.lvl", "7.lvl.bak" and ".lvl" are rejected.
- A ten-digit name is rejected.
- A nonexistent directory gives an empty set.